Two things need tidying in this tab-bar removal test file. First, several lines run past the project's line-length limit and should be wrapped so the file is formatted consistently. Second, the randomized removal test does not always remove as many tabs as it draws. When it forces one of the two end tabs into the set of tabs to remove, that tab can already be in the set, and the duplicate is then dropped, so the test quietly removes one tab fewer. Each random case should remove exactly the drawn number of distinct tabs, chosen in the intended order.

Most of this is mechanical. A handful of statements are too long: the one-line `at` accessor in `OneAtATime`, the `place_tab` call in its right-alignment loop, the `at` string in `difference`, the `ASSERT_EQ` message in `RandomRemovals`, the `open_document` call in `RemovalsInOnePass::open`, and the `SCOPED_TRACE` and close/unlist loop in `EachElementMovesAtMostOnce`. I'll wrap each one at a natural break (after `=`, before `<<`, or before a second argument) and leave its behavior alone.

The real change is the block in `RandomRemovals` that picks which slots leave. Right now it shuffles `order`, keeps the first k, and then may overwrite the back with the selected tab, checking first that the selected tab isn't already there. After that it may overwrite the front with `order[0]` or `order[n_ - 1]`, and it never checks whether that slot is already in the set. To clean up a duplicate, it sorts by `Slot::value` and runs `std::unique`. That collapses a duplicate, but it leaves k-1 slots, so `positions.size()` comes out smaller than intended. The value sort also wipes out the shuffle, which is why the default case has to shuffle a second time.

I'll fix this at the source rather than patch it afterward. A small `among` lambda tests membership. The selected tab replaces the back only when it isn't already among the leaving slots, as now. The end slot replaces the front only under the same condition. With no duplicates possible, the value sort and `std::unique` can go, and the set stays at exactly k. For the end slot I'll use `slot(1)` or `slot(n_)`, the same 1-based helper that already picks the selected tab. That is probably the leftmost or rightmost tab in the strip, but I'll check what `slot` maps to. One edge case is k of 1: the selected tab may take the back and then the end slot may overwrite it at the front. The set is still one distinct slot, so that's fine. The same ordering holds for larger k, where a front overwrite can replace whatever sat there, including the freshly placed selected tab only when k is 1.

For ordering, the old lambda compared `bar.position_of(s).value` directly. I'll compare the positions themselves in a `left_of` comparator, assuming the position type has `operator<`. I need to confirm that. Descending order can reuse that comparator by sorting through `rbegin`/`rend`, which gives a right-to-left order without a second lambda. The default case now keeps the original shuffle as it is, since nothing sorts it beforehand. That changes how much of `rng_` gets consumed, so the concrete cases a given seed produces will shift. This is acceptable for a randomized test, but it means any seed someone recorded earlier won't reproduce the same case.

Nothing outside this block should need changing. The loop that turns `leaving` into `positions` and the call-count checks that use `positions.size()` stay the same, and the call-count bounds become a bit more honest because k now really is the number removed.

To pin this down, I can rely on the existing assertions: `compare(positions)` must come back empty, with its message reporting how many of `n_` tabs were removed. It would help to also assert that `positions.size()` equals the drawn k, so a future regression that drops a slot fails loudly instead of silently testing a smaller case. It's worth running enough seeds to hit the cases where both the selected tab and an end tab are forced in, including k of 1 and the case where the selected tab is itself an end tab.